The symbol set has no way to show a ready or not-ready state at a glance. Today there is only a bare check mark and a bare cross, both thin strokes, and neither reads well as a status badge next to a row. I want two new filled symbols: a solid disc with a check mark cut out of it, and one with a cross cut out of it. They should match the existing check and cross in shape, and be able to take a green or red tint where they are shown, so a status can be recoloured in place.

Right now `make` builds the check mark and cross inline. The check mark is a stroked polyline through three points at width 2.6, and the cross is two stroked diagonals united at the same width. Both are open strokes on a 24-unit canvas. There is no filled variant, so a status indicator would have to draw its own disc and cut out its own mark. That would drift from the shapes the rest of the kit uses.

I'll pull the check and cross geometry into `checkmarkStroke(width)` and `xmarkStroke(width)`. The plain symbols keep using 2.6, and the new filled ones reuse the same polylines. A small `discWithout(mark)` helper then maps the mark through a transform that scales it by 0.52 about the centre (12, 12). It subtracts that from a circle of radius 10.5 and simplifies the result. This works better than drawing a second, hand-tuned smaller polyline, because the mark stays the exact same shape. Scaling also thins the stroke, so I pass 4.2 rather than 2.6 to keep the cut-out legible inside the disc. I cut the mark out instead of painting it in a contrasting colour because `Symbols::paint` fills with a single colour. A hole lets the background show through whatever tint is used.

Beyond this file, the `Symbol` enum needs `checkmarkCircleFill` and `xmarkCircleFill`, or the switch won't cover them. `SymbolView` needs a way to swap the symbol and tint at runtime. It should map good and red to the palette's colours and fall back to the secondary label colour otherwise. The settings UI that shows readiness still needs a look to wire this in.

A test should pin down a few things. Each new symbol should return a non-empty path whose bounds stay within the 24-unit box. The centre of the check's corner should not be contained in the filled path, since it is a hole. A point inside the disc but away from the mark should be contained. The plain check mark and cross should stay the same as before.